Under load, the HTTP service wakes the main window's thread for nearly every request just to log it, and that costs a noticeable share of the service's processor time. Log lines should be gathered for a short moment and delivered together. A line whose request then asks something of the main thread must still arrive before that request.

Today HttpdServer::log appends the thread's lines to m_log under m_logMutex. If no delivery is pending, it queues deliverLog on the main thread at once. Under steady load, almost every request therefore gets its own wake-up, because the previous delivery has usually run by the time the next line arrives. I want a single-shot QTimer member on the server that fires deliverLog a moment later. That lets lines from all threads share one wake-up. The timer lives on the main thread, so a worker cannot start it directly; I queue a call to QTimer::start through the event loop instead.

There is one catch. dealWith hands work to the main thread after flushing, and that work must find its line already logged. So log takes a `now` flag, and when it is set and lines are waiting, deliverLog is queued at once even if the timer is pending. HttpdThread::flushLog passes `now` on even when this thread has nothing left, because its earlier lines may still sit in m_log. When m_stopping is set, nothing is posted. A test should check two things: that queued requests still log in arrival order, and that an urgent request's line reaches requestServer before the main thread acts on it.